In the options dialog, pressing OK can leave settings half applied. This happens when one of the settings files cannot be written, or when the chosen save folder already serves another program folder's data. The dialog should refuse up front and say why, and change nothing.

Today cmdOK_Click goes straight to Save_Check and Save_Step. Save_Check only refuses a folder that is not a directory or is not writable. Applying then writes into two settings files: the "File"/"SaveDir" one for the save location and the "Disp"/"馬主" one for display options. If either write fails, some settings land and others do not. Elsewhere, SaveSettings and SaveSetting now report failure, and runChange stops when the mode file is unwritable. Catching that deep inside the apply would still leave the display part done, so I check both files before anything runs, name the blocking file in native separators, and return.

Save_Check also has to reject a folder that servesOtherProgram reports as owned by another program folder, using otherProgramText. Otherwise the user only learns this later, during the saved-data change. Tests should check that OK with a read-only settings file changes neither file, and that a folder claimed by another program is refused in Save_Check.